When an archive CSV file has been opened and saved again in a spreadsheet, the reader can misread it without any warning. Rows whose form changed slightly, such as quoted cells, dropped trailing empty cells or times without seconds, stop counting as data. The file's last record then looks older than it is, and the next read-out appends every PLC record again. IDs that restart after settings are uploaded again are also reported as out of order. The reader should either read such a file exactly as it read the original, or refuse it and name the line and column at fault.

Today ParseArchiveCsv calls ParseDataRow only when the line starts with a digit. ParseDataRow reads up to ten digits of ID, a date and a time with local helpers, ScanUnsigned and TakeChar, and it requires a delimiter after the seconds. Any line that fails this test falls through to the header handling. There, a row whose second cell has no known label is skipped with a plain continue. The failure is silent. A quoted row, a row cut after the time cell, or a time without seconds is treated as a header line and dropped. If the dropped rows sit at the tail, lastTime and lastId are taken from an earlier row, and the caller writes again records the file already holds.

The cause is that one test answers two questions: whether a line is a data row, and whether it is well formed. I want to split them. I will move data-row reading into a shared ReadCsvDataRow in readout/CsvDataRow.h. It returns a kind, either Data or Malformed (and likely others), with the id, the time, the rest of the line, a column and reason for a malformed row, and a withoutSeconds flag. The local scanning helpers go away, and ParseDataRow becomes a thin wrapper that keeps its old signature for existing callers and tests. A row that ends right after the time now reads as data, because a spreadsheet drops empty trailing cells. I could widen ParseDataRow in place, but its bool result cannot say where a row went wrong, and that is what the error message needs.

With the kind in hand, the loop can refuse a malformed row instead of passing over it. I do this only when firstSignificantCount is set, which probably means the header has been seen. A stray numeric line before the header should still be allowed. Likewise, a row without a label that comes after the header must now be the title row, whose first cell is "id" without regard to case and after unquoting and trimming, or a row of empty cells that a spreadsheet leaves at the end. Anything else fails with "řádek za hlavičkou souboru není datovým řádkem archivu". Both failures give the line, so the user can find it.

The out-of-order rule also needs to change. A falling ID is now only suspicious when the time stays the same. When the time moves forward, the records are a new run, because uploading settings again restarts the PLC's IDs. The 65535 wrap exception stays. Falling time is still out of order.

When a spreadsheet dropped the seconds, the last row's time is truncated to its minute. So I keep lastTimeWithoutSeconds in the state and clear it in Reset. The writer can then treat records within that minute, and not past the last ID, as already in the file. That is the InFile check on the other side. Two more things belong here. Opening through OpenRegular keeps a pipe or device from being read as an archive. After the loop, an over-long line from the reader has to be reported with the kMaxLineBytes limit, not mistaken for the end of the file.

Tests should pin down the following. A saved archive with its cells quoted, its trailing cells dropped or its seconds removed reads with the same numRows, lastId and lastTime as the original, or it is refused with the right line and column, and never read short. Restarted IDs with a later time are not out of order, while a falling ID at the same time still is. A data row that ends after the time is accepted.